Overlay controls laid over other controls, such as the buttons on top of something clickable, block the pointer today. Any click or hover over the overlay's empty area never reaches what lies beneath. I want a way to mark a control as pass-through for hit testing, while its own children stay clickable, so layered layouts work.

LControl::HitTest looks for the deepest visible child under the point. If no child claims the point, it returns the control itself. So a container that only exists to position overlay buttons swallows every hit in its bounds, and the control beneath it never gets the pointer. Making the control invisible doesn't help, because that also hides its children. Shrinking its bounds doesn't fit arbitrary layouts.

The simplest fix is a per-control flag, off by default. HitTest checks it only at the final "return this" step: the child search still runs first, and a transparent control returns a null RCPtr. A null result should tell the parent's loop to keep searching the remaining siblings, but I still need to check that this is how the loop treats it. I'll add SetHitTestTransparent and IsHitTestTransparent, plus a member m_hitTransparent that defaults to false. A test should pin down three cases: a point on a child of a transparent control returns that child, a point on the transparent control's empty area returns the sibling underneath, and the default behaviour is unchanged.